The crop/soil entry form saves rows with values that make no sense: a negative area or wetting frequency, a depth of zero or below, an allowable depletion outside 0–100 %, a stress factor outside 0–1, or season-stage and ground-cover percentages outside 0–100. The water balance later refuses such a crop file, so the user only finds out when a run fails. The form should refuse these entries up front, listing each bad field in its warning, and should never write a row that a water balance run would reject. Quoting in its messages should match the rest of the program.

Today BuildRow reads most numbers through FloatEntry or IntEntry. These only complain when the text is not a number. Depths, allowable depletion and Ks go into the row at whatever value was typed. Hectares planted and wetting frequency can be negative. Truncated casts the stage percentages straight to int with no bound at all. GroundCover is the only entry with checks: a negative cover gives a warning line, and a cover too large for int throws a ConversionError. So the form can append a row that the water balance will reject when it reads the crop file, since reading now runs CheckCropRow on every parsed row.

There are two ways I could close the gap. One is to throw, the way GroundCover does for huge values. The other is to add warning lines. Throwing stops at the first bad field, and the user then fixes one field per attempt. warning_ already gathers every complaint and SaveCropRow refuses the save whenever any are present, so I'll use warnings. I'm adding three small members. InRange(label, text, highest) parses the value and warns unless it lies between 0 and highest; both ends are allowed. Depth warns unless the value is above 0. WholePercent calls InRange with 100 and truncates. GroundCover becomes a single call to WholePercent, which also drops the ConversionError path and the <limits> include. Allowable depletion uses InRange with 100, Ks in FillStress uses InRange with 1.0, and area and wetting frequency get plain sign checks.

Field checks alone could still miss rules the water balance enforces on the whole row. Copying those rules into the form would let the two drift apart. So after BuildRow, SaveCropRow calls the shared CheckCropRow on the finished row. It catches InputError and adds the message prefixed with "The crop row cannot be used: ". I only do this when no field warning exists yet. A row with a refused percentage holds a placeholder 0, and checking it would add a second, confusing message about a value the user never typed. I still need to confirm that CheckCropRow reports only through InputError. If it can throw anything else, that would escape the save as before.

One edge case needs care. Casting a float far outside int's range is undefined, so WholePercent must not cast a value it has refused. It returns 0 instead. That 0 is never written, because the warning blocks the save. Nan and inf cannot arrive here, because ParseFloat already rejects them. Non-numeric text still throws ConversionError and unsafe text still throws InputError, as before.

Alongside this, UpperCasedLetter's message changes to use the shared Quoted helper from message_text, so it quotes the same way the parse errors in number_parse now do. The header comment on SaveCropRow has to list the new refusals. The header also declares the three new members.

Tests should cover both edges: depletion at exactly 100 is accepted and just above is refused, Ks 1.0 passes and 1.5 does not, and a depth of 0 is refused. A negative area or wetting frequency each produce their line. An enormous stage or cover percentage gives a warning instead of a crash or an exception. Several bad fields yield several lines at once. A row that passes every field check but fails CheckCropRow gets the prefixed warning. In every refused case the crop file must be left untouched.